Enabling and disabling a port each carry their own copy of the converged-port check. That check asks whether the port has both a storage IOC and a network IOC, reads the Ethernet side's state, and decides whether only the FCoE function needs toggling. The two copies are easy to let drift apart, and any new caller would need a third. Enable and disable should share one place that answers "is this a converged port, and what state is its Ethernet side in", with no change to their decisions. Separately, looking up an IOC by PCI function on a missing port should return nothing instead of crashing.

Today `xell_port_pair` resolves the port from the IOC and hands back two pointers. One is the storage IOC: the IOC itself when it is storage, otherwise the port's first FC IOC. The other is the network IOC, resolved the same way from the opposite side. Both `xell_port_enable` and `xell_port_disable` then repeat the same block. They check that both pointers are non-null, zero-initialise an `xel_ethport_attr_s`, call `xell_ethport_get_attr` on the Ethernet IOC, return early on failure, and branch on `port_state`. The only difference is the condition. Enable goes FCoE-only when the state is neither `XEL_PORT_ST_DISABLED` nor `XEL_PORT_ST_DISABLING`. Disable goes FCoE-only when the state is exactly `XEL_PORT_ST_DISABLED`.

Neither caller uses the Ethernet IOC pointer for anything except reading its state. So the helper is returning the wrong thing. I'll make it answer the question both callers actually ask. It returns the storage IOC only when the port is converged, with null on any other port, plus the Ethernet side's state. When either side is missing, it nulls the storage IOC and returns OK without touching the state. Otherwise it reads the attributes and passes through whatever status `xell_ethport_get_attr` gives. I considered keeping the pointer pair and adding a small "read Ethernet state" helper. Each caller would still do the null check, the call and the error check, which keeps most of the duplication. Since no caller needs the Ethernet IOC itself, folding the read in is the tighter contract. The name changes too, because "pair" no longer describes what it returns.

The edge cases need care so that behaviour stays identical. Callers initialise the state to 0. On a non-converged port that value is never read, because each condition tests `fc != nullptr` first. I don't want to rely on 0 meaning anything relative to the port-state constants. If the attribute read fails, the helper writes the zero-initialised `port_state` and returns the failing status. Both callers return on any non-OK status before looking at the state, exactly as they did before. A missing port still yields `XEL_STATUS_FAILED`. A network IOC on a port with no FC IOC still falls through to the plain enable/disable path. Both state conditions keep their exact form, including enable treating DISABLING as "down" and disable not doing so.

Separately, `xell_port_get_ioc_by_pcifn` iterates `port->fcioc_list` and `port->ethioc_list` without checking the port. Callers that get the port from an adapter lookup can plausibly pass null. I'll return nullptr for a null port, which matches what the function already returns when no IOC matches. Its callers probably already handle a null result, but that is worth a quick look.

The trunk code has the same shape of repetition. Enable, disable and query each look up the adapter, fail on null and check trunk capability. I'm folding that into one local helper in the same spirit. Whoever declares `xell_port_pair` needs updating. That is probably a shared header or a local namespace, and I still need to check which, along with any other users of the old name.

Tests should cover several cases. A storage IOC on a converged port with Ethernet up should go to `xell_fcoe_port_enable`. With Ethernet DISABLED or DISABLING, enable should take the full path. Disable should go FCoE-only only when Ethernet is DISABLED, and a DISABLING Ethernet side should take the full disable. Calling through the network IOC of a converged port should behave the same as calling through the storage IOC. A port with only one kind of IOC should always take the full path. A failing attribute read should return that status with no enable or disable issued. A null port passed to the PCI-function lookup should return null.